The main window class has grown too large. It carries the Cascade and Tile logic for edit windows, the measuring of sub-window sizes, and native-window tracking, all alongside its other duties. The Window menu arrangement should live with its geometry rules so it can be read and changed in one place. What users see from Cascade, Tile and the placement of new windows must not change.

Right now MainWindow owns several things. It has arrangementMetrics, which reads the title-bar height and sub-window frame width from m_mdi's style. It has arrangeableWindows, which filters for shown, not minimized sub-windows, and cascadeEditWindows and tileEditWindows. It also overrides event() to catch WinIdChange and uses m_nativeWindow to decide when to call followNewNativeWindow. The pure rules (newWindowPlace, cascadePlaces, tilePlaces) already sit in the arrangement header. I'll move the area-applying half there too, as free functions taking the QMdiArea: arrangementMetrics(area, window), cascadeEditWindows(area) and tileEditWindows(area). The header only needs forward declarations of QMdiArea and EditWindow, so main_window.h can drop both its QMdiArea and window_arrangement includes. The native-window tracking goes to a follower helper that the constructor installs, so event() and m_nativeWindow go away.

For metrics, I'll compute the usable content from the button bar's size hint plus three lines of the edit control's font spacing plus the text frame. Previously this came from EditWindow::usableSize, and that helper needs a look to confirm the figures match. A null window still gives an empty content. Cascade stacks from bottom to top, restores maximized windows first, and reactivates the previously active one. Tile falls back to cascade when tilePlaces is empty. The menu actions need rewiring to the new functions. Tests should still pin down the pure rules by size tables.